The clickable link label only works with a mouse, and its colours ignore the palette. A keyboard user cannot tab to it, open it, or reach its copy-address menu. Its fixed blue, red and purple captions become hard or impossible to read on dark and high-contrast themes. I want the label reachable with Tab. Return, Enter and Space should open it. The Menu key and Shift+F10 should offer the same popup as a right-click. On the ordinary light palettes it should keep its familiar colours. On any other palette each state must stay at least 4.5:1 against the panel, in the same hue.

Today the label's tests check only the mouse: a click opens the link, and a right-click brings up a popup that copies the address. The label probably takes no keyboard focus and reacts to no keys. It paints three fixed colours: blue at rest, red under the pointer, and purple (0x800080) while pressed. On a light grey panel that reads fine. On a #353535 panel, plain blue falls far below any usable contrast. On pure white, red comes in under 4.5:1, so even a "light" high-contrast theme needs an adjustment.

For the keyboard, the label should take focus by Tab only, not by click, so a mouse press does not leave a focus frame behind. Return, keypad Enter and Space should each emit the same opened signal a click does. For the popup, the Menu key and Shift+F10 are the usual ways to ask for a context menu. Both should open the same QMenu as the right-click. Pressing Return there should run its first item and put the URL on the clipboard. The test clears the clipboard before each attempt so a leftover value cannot pass it. It also checks that the popup closes afterwards and that none of these popup keys counts as an opening: the count stays at three.

For colour, I don't want a second hand-picked dark set. It would fail on the next theme. Instead, I keep the given colour's hue and move only its lightness until it reaches 4.5:1 against the window colour. On ordinary light palettes, and Wine's slightly lighter #F5F5F5, the given colours stay exactly as they are. The test says so by comparing against the given colours for those rows. Dark, blue-grey and both high-contrast palettes only need to meet the ratio and keep the hue within two degrees. The ratio function has to be shared with the tests, so it goes in a small header beside the label.

Checking the chosen colour alone is not enough. The label could compute the right colour and still paint the old one. So the test also grabs the widget and takes the panel colour from the corner pixel. It then takes the caption colour as the pixel that stands out most from it, and both must match the window colour and the colour the label reports. That needs the label to expose its current colour, probably as a small accessor. Under Wine, captions are drawn with grey antialiasing, so no pixel carries the true colour. There the picture check is left out and only the computed colour is judged.

The states are driven by synthetic events. A Leave event gives the resting look, an Enter event the hover look, and a mouse press the pressed look. The palette is set on the parent window, so the label must follow its inherited palette and repaint when it changes, not cache colours at construction. At the end, the press is released at a point outside the label so no click, and so no opening, fires during the colour test.

Other work goes along with this elsewhere: the main window's keys and accessibility, and a message box whose details get focus. The label's part is self-contained, though. The assertions should print the state name, both colours and the ratio, so a failing palette is obvious at once.